The archive-building test helpers don't match the project's formatting rules. The header includes are out of order, there are one-line switch cases and if statements, and a few statements are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file. That creates noise in unrelated changes and makes it hard to see real edits in the test helpers. The file should come out of the formatter unchanged. Nothing about what the helpers build or check should change.

The file is test support code. It builds archives in memory, describes a test character's files, and lists a folder's contents with hashes so tests can compare results. `FileType` maps each `TEntryKind` to a libarchive file type. `MakeArchive` sets the symlink or hardlink target on entries of those kinds. `CharacterEntries` builds a definition text and encodes it to Shift JIS. `FolderListing` reads every file and hashes it with SHA-256. All of this works. The problem is only layout: the file doesn't match what the project's formatter emits.

The formatter's rules appear in the surrounding test code that is being reformatted alongside this file. Short function bodies no longer stay on one line. Short statements after a case label go on their own line. Includes are sorted. For this file that has several consequences. `QByteArray` has to come before `QCryptographicHash`. Each `return AE_IF...` moves under its case label, and the shared `File`/`Hardlink` fallthrough keeps both labels above one `return AE_IFREG`. The two `archive_entry_set_symlink` and `archive_entry_set_hardlink` calls move onto their own lines under their ifs, still without braces. The long string concatenation in `CharacterEntries` gets re-wrapped as one expression after the `=`. The `istreambuf_iterator` constructor call in `FolderListing` gets split with its second argument aligned under the first. The single-line `if (c == '\\') c = '/';` inside the loop stays as it is, and I leave it alone.

I could hand-edit only the lines I think are wrong, or add formatter-off markers around them. Both drift from the tool. Markers would also spread exceptions that every later editor has to honour. Running the formatter and accepting its output is the cheapest way to get a stable state, and it keeps these helpers consistent with the test file that uses them. I'm not adding braces by hand. The formatter doesn't insert them, and doing it here would mix a style decision into a mechanical pass.

The thing to watch is that no token changes. The switch has to keep its order and the fallthrough from `File` to `Hardlink`. The trailing `return AE_IFREG` after the switch stays. Each if in `MakeArchive` must still guard exactly one call. The definition string must keep the same pieces in the same order, or the Shift JIS bytes the package tests rely on would change. The include reorder is harmless because the two Qt headers don't depend on each other's order.

No new test is needed, since behaviour is meant to be identical. The existing package tests that use these helpers should pass without change, and that is the real check that nothing moved. Running the formatter a second time over the file should leave it untouched, which confirms it has reached the formatter's fixed point.